The evaluation tool measures every folder with the kit's built-in score calibration, but that curve was tuned on these same readers. Its false-match figures at the published scores therefore flatter the kit, and they do not show what a user would get on a reader nobody tuned for. I want the tool to report, for each set, the figures under a calibration fitted without that set. I also want to add synthetic sets that help the fitting but stay out of the pooled numbers, and to print a freshly fitted curve that could replace the built-in one.

Today main collects plain folder paths, evaluates each one with evaluateFolder, prints that set's figures and optionally its screening line, and then prints a pooled line over every set. All of this uses whatever calibration the kit ships with. The similarity of every pair already sits in each SetResult's pairs, so the raw material for refitting is there. Nothing regroups it by set or by genuine versus impostor, and no step fits a curve on part of the data.

The trouble is circularity. The built-in curve was fitted on impostors that include these readers, so "score 24 means about 1/1000" is checked on its own training data. A leave-one-set-out pass is the honest check. For each set I fit a curve with fpkit::fitScoreCurve on the other sets' impostors, score the left-out set through it, and see whether the false-match rate at 24 still lands near one in a thousand. I put this in a small separate unit, leaveoneout.h, with a plain SetSimilarities record: a name, a pooled flag, and float vectors of genuine and impostor similarities. That way it depends on the fitting API, not on SetResult. main only fills one record per set from p.similarity, split on p.genuine. The fitting could go inside printFigures, but that function takes SetResult pointers and mixes in the kit's own scores, so keeping the new table apart is cleaner.

Synthetic sets need a way in. Each folder entry becomes a path paired with a flag, and a new "--synthetic FOLDER" option marks its folder. An empty value after --synthetic goes to usage, the same as the other value options. SetResult gains a synthetic field. Synthetic sets are still measured and printed on their own, and they still feed every leave-one-out fit because they go into the similarities list. They are left out of the real vector, so the pooled printFigures and printScreening lines cover only real sets. If every folder is synthetic, real is empty, and I skip the pooled lines rather than print figures over nothing. In the leave-one-out pooled row the pooled flag does the same job.

There are edge cases in the new unit. With fewer than two sets there is nothing to leave out, so printLeaveOneOut stays silent. If the other sets hold too few impostors, fitScoreCurve returns an empty curve, and that row says so and is skipped. A zero false-match count prints as "0/n = 0" instead of dividing by zero. Thresholds compare against the rounded score, the way the kit reports it. A row counts as holding when the rate at 24 falls within 1/3000 to 1/300.

"--fit-calibration" fits on the impostors of every set, synthetic ones included, and prints the curve in a form I can paste as the built-in one. If it cannot fit, it reports on stderr and the tool exits with 1. I also update the header comment and the usage text so both show the two new options. The CSV writing afterwards should keep working from results unchanged, though whether it should mark synthetic rows still needs a look.

The test that matters pins fitScoreCurve down. On evenly spread impostor similarities, where the rate above s is 1 - s, the curve must give each score close to the rate falseMatchRateOf promises for it. It must keep climbing past the measured rates, give 0 where matches are common, and return an empty curve when there are too few samples. The leave-one-out table rests on that contract.